In the table panel, the "Page N/M" label is placed partly under the page slider, so the slider's handle can cover the label as the user moves between pages. The label should sit where the handle never hides it, stay clear of the close button, and stay inside the panel whatever page is shown.

Right now doResize puts pageLabel_ at the slider's horizontal midpoint (slider_->x(false) + slider_->width()/2) and at height_ - b, which overlaps the slider. The handle travels across the slider's width, so the label sits in its path. updatePageLabel changes the text and calls fitToText, which changes the label's width, but it never moves the label again. Centring the label on the midpoint would therefore also need a new placement each time the width changes. I want the label to the right of the slider, 12 pixels past its right edge. I also want it centred vertically on the part of the slider that is actually drawn: the groove and handle fill the top 15 rows of the slider, not the full 2*b height that setSize gives it. I'll put this in a private placePageLabel helper declared in the header. I'll call it from doResize, and from updatePageLabel after fitToText, because the label's height or width may change and the text width grows with the page count.

The test should step the slider to the first page, the middle page and slider.maximum(). For each value it should check that the label's rectangle does not overlap the handle's 12×12 box. It should also check that the label ends at or before the close button's x and stays within the panel's bottom. Because the slider is width_/4 and centred, there is probably enough room before the close button, but the test checks that. The same test can also check that the last row of a page scrolls above the horizontal scrollbar.